The Sync and firmware buttons on the device panel hand their commands to the command manager to run later. Their clicks can therefore land behind whatever the user does next, and choosing a device from the selector list has the same problem. These actions should run in the order the user took them, as the memory list's Store and Recall buttons already do. The handling should be shared rather than kept private to the memory list.

Today MemoryListBox does the work itself. It is a command manager listener. It binds each button with setCommandToTrigger using a null manager, so the button keeps only the command ID. Its own onClick then invokes the command synchronously with the fromButton invocation method. In applicationCommandListChanged it refreshes each button's enabled state and tooltip, using the description (or short name) followed by the key mappings. The DevicePanel buttons instead pass the real manager with asynchronous triggering, so their commands are posted. I'll move this logic into a reusable CommandButton that wraps a juce::Button and exposes SetCommand. MemoryListBox will own one CommandButton per button, held in a unique_ptr because either button may be null. DevicePanel will hold two as members. The firmware one is constructed with a false argument, presumably so its tooltip is left alone, since the panel clears that tooltip.

The listener registration moves into CommandButton, so both destructors lose their cleanup: the panel no longer unbinds its buttons and the list box destructor becomes default. With no selection, the buttons are still bound to 99 and 199, which no target handles, and they must show as disabled. Device choices in the selector get a custom menu callback that delivers through ActionOrder instead of waiting for the combo box's late notification. The given-order test should add device-list and sync cases and check the sync state afterwards. It now waits until the editor shows "B" rather than for two started actions, because some cases start a different number of actions.